The minigame-exit test still follows the old story, where the study key opens a separate locked "door" inside the Study. The story now works one way everywhere: the study key opens the Hall's way into the Study, and the Study stays locked until then. Because of this, the test clicks a door that no longer exists, and it expects exits that lead into a Study that is still shut. The test should play each way out as a player now would, and it should expect the destinations the story now gives. Otherwise it fails or checks the wrong behaviour.

Each entry in `kWaysOut` describes one way out of a minigame: where play starts, the door that leads to the minigame's location, that location, an optional key, the object that opens the minigame, and where the Exit should leave the player. For the clown board, the entry pairs `study_key` with a `lockedDoor` called "door". `Open` holds the key over that door inside the Study, waits for the door to disappear, and only then clicks the desk. That matches a story in which the Study has its own locked inner door. The story now says the key is turned in the Hall's `exit_study`, and the playthrough helpers already hold `study_key` before hovering `exit_study`. So the inner door step is wrong, and `lockedDoor` has nothing left to describe.

I'll drop `lockedDoor` from the struct and reword the `key` comment so it names the door to the minigame's location, which the key unlocks. The key step moves out of `Open` and into the loop that goes through `doorToMinigame`. The test already gives the item with `AddInventoryItemByName`. Holding it right away is probably unreliable while the item is still flying into the strip, so I'll first wait until `gamePanel->inventoryPanel->IsAnimating()` goes false, with a 5 * 60 frame budget. Then I'll call `HoldItem` and go `Through` the door. The key has to stay part of the way in rather than stay in `Open`. `Through` is the click that consumes the key, and doing it earlier would mean opening the Hall door twice.

The destinations change as well, because the Study is now locked for anyone who arrives without the key. The gate entry used to expect that, after its Exit, the test could go from `location_1_1` through `exit_study` into `location_3_01`. That no longer holds when no key was given, so the entry now expects only to be back in `location_1_1`, with no door to follow. The two lock room entries used to expect the Workshop's Exit to lead to `location_3_01`. With the Study still bolted, the story sends that Exit to the Garden, so they now expect `location_2_3` with no follow-up door. I'll leave a short comment above those entries saying why. The clown board entries keep their Garden follow-up through `exit_garden` from the Hall, because that way does not depend on the key.

One edge case is that only the clown board ways carry a key. In those ways the key is both given and used before the minigame opens, so the inventory after the Exit should not depend on it. For the gate and the lock room, `key` stays null and the new wait is skipped. The main-menu variants follow the same data, so they need no separate handling beyond their entries.

The test should pin down three things: the panel is the player's again after each way out, the Exit lands in the location the current story gives, and the key opens the Hall door in the same frame-driven way a player would use. The "door" object inside the Study is probably gone from the scenes now, and I still need to confirm that. If it were still there, the old path would silently keep passing.